Copying a file into a backup, encrypting one into it, and the "Another program changed … while this write was under way" error all live as static members of the backup writer class. Any other part of the write code that needs them has to pull in the whole writer. The naming helpers also depend on the placement code only for the two name suffixes. I want these pieces to stand on their own so they can be reused without those dependencies. Copies, encryption, file names and error texts must behave exactly as they do now.

Right now BackupWriter exposes copyFileThrow, encryptFileThrow and changedText as public statics. The writer's source file carries their machinery as well: an Fd owner class, writeFully, copyByReading, copyContent with its copy_file_range loop and kCopyChunk, and the read buffer size kReadChunk. BackupWriteNames.cpp includes BackupWritePlace.h only to turn BackupWritePlace::kTemp and kAside into the temp and aside suffixes. That leaves the low-level naming module depending on a higher-level one, and anything that wants to copy a file or report a changed file depending on the writer. Probably some other write or recovery code wants these helpers, and that is hard to do cleanly while they are tied to BackupWriter.

Here is the plan. Copying and encrypting move into their own small unit with copyThrow and encryptThrow, keeping the same signatures and the optional ContentDigest. The Fd class and the kernel-copy helpers go with them. changedText moves to BackupWriteNames, because it is about a name that changed under the write, and it needs QDir there. The suffixes ".qmtmp" and ".qmold" become constants on BackupWriteNames itself, so the include of BackupWritePlace goes away. I prefer this to keeping thin forwarding statics on BackupWriter. Forwarders would keep the coupling that this work is meant to remove, so every call site switches to the new owner directly.

The behaviour of the copy has to come over unchanged. The source opens with O_NONBLOCK, so a planted FIFO or device cannot hang it. A non-regular source fails with RegularFile::notRegularText. The destination keeps the source mode plus owner read/write and is fchmod'ed again after the umask. With a digest the bytes go through pread and write. Without one, copy_file_range does the copy and falls back to reading on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any failure, including one reported by close, unlinks the half-written destination. Encryption still removes its partial output and still says whether the read or the write failed.

Once Fd leaves the writer file, lockedByAnother loses its owner class. Pulling in the new unit's internals just for that is not worth it, so I will use a plain int, return false when open fails, and close the descriptor right after F_GETLK. That is the same result as the old check that the descriptor was non-negative. kReadChunk stays in the writer because writeAll's callers still use it. The writer keeps including RegularFile.h and BackupCrypto.h for now, and I should check whether they are still needed once the copy code is gone.

In BackupWriteNames, tempOf can just append tempSuffix(id). With an empty id, tempSuffix returns the bare suffix, so the name is the same as in the old special case. Still to look at: the writer header loses the three declarations, every changedText caller in the writer needs qualifying, and BackupWritePlace::kTemp and kAside need checking. If they stay, they must keep the same values or take them from BackupWriteNames, so that temporaries left by earlier versions are still recognised.

Tests should pin down that temp and aside names are byte-for-byte the same as before, both with and without an id. They should cover the exact changedText wording with native separators. For the copy, they should check that a failed copy or encryption leaves no destination file, that a FIFO source fails quickly with the not-regular message, that the copied mode is owner-writable, and that the digest passed in matches the bytes actually written.